The Ringbom Stirling window runs its own step timer: it ticks, checks the boxes, halts on a marked one, and follows the engine after every call. It also wires every check box and button to an engine handler by hand. Other engine windows need the same run loop, so each one repeats it. The window should keep its behaviour: Pause resumes a paused run from Help or Tutor, and the strip-chart controls track the engine. It should take its timer and call handling from the shared engine-window base.

Today TRingbomStirlingMainForm creates AnimateTimer with a 100 ms interval and connects it to AnimateTimerTimer. That method calls engine_.AnimateTimerTimer when CheckFields passes and engine_.Halt otherwise. The form also overrides CallEngine so it can follow the engine afterwards, and AddCheckBox takes a member-function pointer for each click. The shared EngineWindow template now owns a Timer whose timeout runs TimerTimeout, which calls engine_.Tick or Halt. It also has a CallEngine that always runs FollowEngine through a destructor guard, so it still runs when the handler throws, and default HaltAction and ShowSteps. That makes the form's own timer and CallEngine redundant, so I drop them. The engine's tick is now Tick, and its timer field is timer. FollowEngine becomes a protected override of the base's virtual; the Ringbom version still has to sync the Pause caption and the strip-chart controls on top of the timer.

One behaviour that differs from the base is HaltAction. Here Help and Tutor must press Pause, so a paused run resumes, rather than simply halting. I keep that as an inline override calling engine_.PauseButtonClick through CallEngine. AddCheckBox loses its click parameter, so the StripChartCB and AllDataCB calls change with it. How those clicks now reach the engine still needs a look in the shared code. Tests should pin down that a marked box halts on a tick instead of stepping, and that FollowEngine runs even when an engine call fails. They should also check that Help resumes a paused run and that the timer's enabled state matches the engine after each call.